Playing with the keyboard or a pad still falls short of playing with the mouse. Pictures and labels that react to a click can't be reached with Tab or pressed with Space or Enter. Windows whose only clickable thing is a picture, such as the boss portrait and the tapping game's fists, can't be played. When a step hides the arrow buttons, the focus jumps to another control. Enter mashed through a run of message boxes buys or walks again. A normal slow tap on an arrow takes more than one step. Keyboard play should behave like deliberate mouse clicks.

Today the Tab order holds only the front window's command buttons, so the earlier test only checks buttons wrapping round. Pictures and labels with click handlers are left out. In Form30, where the boss portrait is the only thing to click, nothing can take the focus, and on the tapping game (Form8) the fists can't be reached when they appear. The fix is to add every clickable picture and label after the buttons, in the same order the buttons follow. If a window has no buttons, the focus starts on its first picture. Space and Enter on such a control have to go through the same click path, so the recording says "click Form30.Image1" and a headless replay gives the same transcript. GAME OVER (Form11) is the exception. It should start with nothing focused, so a leftover key from the moment of death presses nothing, and the arrow keys move the focus from there: Right onto Command1, Up onto Image1.

The second problem is how focus behaves when controls hide. During a step the arrows are hidden behind the sign's box, and the focus code probably moves on to the next visible control (the old pad comment says the focus went on to ◎). I want the focus to stay remembered on the arrow that was used and return to it once the box closes. While the box is up, the main window reports no focus ("-"), and afterwards Form3.Command4 has it again. The pad test changes to match: the right shoulder now moves from ↑ to →, and A presses Command2.

Third is mashing. After a key closes a message box, further Enter or Space presses should do nothing until the keys have been idle for half a second. Each press during that time probably restarts the wait, since six presses 0.4 s apart and then four 0.33 s apart must buy 水 only once. That is 900, and a single Enter after a pause buys again, giving 800. A rule of "ignore for 0.5 s after the box closes" would fail that test, so the wait has to count from the last key pressed. Moving the focus with Tab, Shift+Tab or the shoulder buttons shows real intent and should end the wait at once. That is why Shift+Tab followed by Enter on the sign records Form3.Command3 straight away, while the Enter at 1100 records nothing.

Fourth is walking. A held arrow currently repeats quickly: the old test expected three steps from a 300 ms hold. A real player's tap holds the key for well over 100 ms, so one tap gives extra steps. I'll make the first step happen on key-down, the second at 280 ms, and later ones every 120 ms. That gives one step for holds up to 270 ms, two at 300 ms, and, at 540 ms, a planned four where the border turns back the last. The stick should use the same timing, which is why the pad test leans up for 300 ms and expects exactly two Command1 clicks and y at 1440.

The timing must run on the injected clock and be written into the recording only as clicks, so a headless replay stays the same game. Each walking case checks this. The state for the wait and the repeat timing probably lives in the desktop's input handling, which still needs a look, along with how the focus object tracks a remembered but hidden control.

The tests should pin down the exact Tab sequence on Form6, the starting focus on Form30 and Form11, arrows moving the focus on GAME OVER, Space recorded as a picture click, a fist getting the focus, the store balance after mashing, focus returning to the arrow used, and step counts across hold lengths. The helpers focusName and clicksIn keep these comparisons readable.